The scriptable article server used by the download fault tests is defined privately inside that one test file. Other engine tests that want to drive downloads against a fake server with numbered articles, injected body faults or a refused XHDR have to copy it. The helper should be usable from other test files. The common fault of "drop the connection halfway through the first transfer of a given article's body" should also be expressible in one short, reusable form, so tests do not each repeat the counter-and-lambda boilerplate.

Right now this test file defines ArticleServer in its anonymous namespace. It registers group, xhdr, head and body handlers on a FakeNewsServer and serves articles 1..n from a vector of strings. It splits each article at the first blank line into head and body, dot-stuffs lines for the wire, and answers XHDR Subject/Lines ranges. It also supports a BodyFault callback and a RefuseXhdr switch. Nothing in it depends on DownloadFaultTest, so keeping it private only means other tests cannot reach it.

I will move the class unchanged into tests/engine/ArticleServer.h and include that header here in place of FakeNewsServer.h. The header has to include FakeNewsServer.h itself, because the tests still construct FakeNewsServer and use FakeNewsSession. It also needs the standard headers the class uses: functional, string, vector, plus cstdio for sscanf, cstdlib for atoi and algorithm for std::min/std::max. I still need to check that no other translation unit already defines a class with that name at global scope, since leaving the anonymous namespace makes the name visible to every file that includes the header. I also need to add the header to whatever build target lists test sources.

The second problem is how ConnectionDroppedInTheMiddleOfABodyRedoesThePreviousArticle sets up its fault. It uses a captured std::atomic<int> and `bodies++ == 0` on article 2, then sends half the wire text and closes. That is a pattern other tests will want too. I am adding a static helper on the fixture, BreakFirstBody(article), that returns a BodyFault. The obvious way would be to copy the reference-capturing lambda. That fails here, because a returned lambda cannot capture a local counter by reference without dangling. So the "already broken" state goes in a std::make_shared<std::atomic<bool>>, captured by value. That keeps the closure copyable, since std::function requires it, and it outlives the helper. I use exchange(true) so only the first matching request trips it, even if sessions run concurrently. That matches the old post-increment check.

I want to keep the behaviour exactly as it was. The fault fires only when n equals the chosen article. It sends wire.substr(0, wire.size() / 2), which covers the status line and part of the body. Then it calls Close and returns true so the normal Send is skipped. Later requests for that article, and all other articles, return false and are served normally. One edge worth noting: the old counter also counted only article-2 bodies, because the `article == 2` check short-circuits before the increment. So "first body of article 2" has the same meaning in both versions.

The helper stays in the test fixture, not in ArticleServer. It is a fault policy, not part of the server, so other files might want different helpers. If it gets reused across files later, it could move into the header.

The existing test should pass without changes to its assertions. RunDownload still succeeds, which shows the engine redoes the previous article after reconnecting. That test now pins the refactor. If another test later uses the shared header, it will also show that the header compiles on its own.